Pasting a socket picture onto the projector form's canvas is slow, because every paste blends the whole image through a painter. When the picture is already drawn for the canvas's pixel ratio, pasting should be a fast, exact pixel copy. Pictures drawn for another ratio should still scale smoothly.

Today TProjFm::PasteThePicture opens a QPainter on SocketImage->canvas, sets CompositionMode_Source and SmoothPixmapTransform, and calls drawImage with the result of LoadSocketPicture, which is given the canvas's device pixel ratio. In the common case the picture already has the canvas's ratio, so no scaling is needed. Even so, the painter still pushes every pixel through its drawing pipeline, and that is far slower than copying rows. So I'm moving pasting into the canvas class as a Paste method that takes the image and a widget-coordinate point. When the ratios match, it converts the image to the canvas format and copies scanlines with memcpy into the intersection with the canvas rect. When they differ, it falls back to the painter path. Keeping this in TImageCanvas keeps pixel-format knowledge out of the form, which then no longer needs QPainter.

Edge cases are a picture that hangs off the canvas edge, which the clipping to canvas.rect() handles, and the rounding of the origin at fractional ratios such as 1.5. The copy path assumes the canvas depth is a whole number of bytes, which probably holds for the canvas format but needs a look. A test should paste a matching-ratio image partly off-canvas and check that the pixels match the picture exactly and that the area outside the pasted region is unchanged. A second test should paste a mismatched-ratio image and check that it is still scaled into place.